The game now has ten levels instead of five, and the match tool only knows LEVEL1..LEVEL5 and BASELINE2. I want to pit any level against any other, a uniform random player and the old searching LEVEL5 as a fixed yardstick. I also want the tool, given a single option `--ladder` (with an optional `--games N`), to measure the whole ladder in one run, so every level gets a rating that the menu can show beside it. Today there is no way to rate the levels against each other without running many separate matches by hand and combining the numbers.

Right now `run` in the match driver does everything in one function. It sets up the shared results vector, the atomic game counter and the mutex, starts the worker threads, which count wins, losses and draws as games finish, joins them, and then tallies longest moves, overruns and illegal moves into the final summary line. The `Outcome` struct is private to the file's anonymous namespace. A ladder measurement needs the same game-playing machinery, run many times over different pairings, but it does not want the A-versus-B summary printed after each one.

So I'll split it. `play_games(const Options&)` moves out of the anonymous namespace and returns the vector of `Outcome`s. `Outcome` itself has to move to a shared header, probably ladder.h or a match header it includes, so the ladder code can read `a_result` and the rest. `run` first checks `o.ladder` and hands off to `run_ladder`. Otherwise it calls `play_games` and counts w/l/d from `a_result` before its existing reporting. I could have copied the threading loop into the ladder code instead, but that would leave two copies of the job scheduling and the seeded opening pairing, and I want one place that decides how a game is played.

Elsewhere: the option parser has to accept `--ladder` as the one option that takes no value, default the game count to the ladder's own when none is given, and carry `--nodes` as the top rung's budget. It must also skip the check for `--a`/`--b`. `make_named_player` needs LEVEL6-10, RANDOM and REF5, and the header comment and usage text need updating. Since the `Options` now carry a ladder flag, the non-ladder path must still refuse unknown players and a missing `--games`. That check happens after the early ladder return, so it stays intact.

Tests should pin down a few things. First, a normal match prints the same final line as before, with w/l/d tallied the same way now that they come from the returned vector. Second, `--ladder` parses without a value while every other option still demands one. Third, each of the new player names resolves and an unknown name is still refused. A small ladder run with a tiny node budget and few games should finish and stay reproducible for a given seed.